The MapCase test fixture struct is more verbose than it needs to be. It declares each same-typed field on its own line and repeats units in trailing comments. It should be tightened so the case table is easier to scan, with the same fields and the same meaning as before.

MapCase currently declares name and date separately as const char*, then flags, files and runs each with a trailing comment: wall-clock minute runs for flags, UTC for files, UTC and inclusive for runs. recorded, skipped and cleared are each on their own line. I want to fold fields of the same type into single declarations. The unit notes move into one comment above the struct, so they are not lost when the per-line comments go.

The field order has to stay exactly name, date, flags, files, runs, recorded, skipped, cleared. That matters because the test cases are probably aggregate-initialized by position, and any reordering would silently shift values. I also have to write `const char *name, *date` with the asterisk on each name; otherwise date would become a const char. Nothing else should need touching, and the existing cases, compiled and run unchanged, serve as the test.